Batch import with detected beat marks rejects some WFDB recordings it should accept. The sampling-rate check looks at the record's frame rate. A record with several samples per frame can have a low frame rate even though its leads are sampled well above the 100 Hz the beat marks need. Such a record, for example 50 frames a second with ten samples per frame (500 Hz leads), currently fails with "no marks for the window". It should map normally. Truly slow records must still be reported with the same failure row and message.

Today `import_recording` reads the source and, when marks are `MarksSource::detected`, compares `set.rate_hz` against `marks::lowest_rate_hz`. Below that it raises a `no_marks` error at "sampling rate" with the text "%g Hz, below the %g Hz the beat marks need". For a WFDB record, `set.rate_hz` is probably the frame rate from the header. When a signal stores several samples per frame, the rate that matters for beat detection is the rate of that channel's own samples, which `formats::Channel` appears to carry as `rate_hz`. I still need to confirm the reader sets it to frame rate times samples per frame. Assuming it does, the fix is to judge by channel rates, not the record rate.

The question is which channels to judge by. Taking the minimum over every channel would be simple. But a record could carry a slow auxiliary signal the window never uses, and rejecting the whole recording for that would be wrong. So I move the check after the lead map is parsed and resolved. When a map exists, I take the minimum `rate_hz` over every `LeadTerm` channel of every `LeadSource`. Without a map, I fall back to the minimum over all channels. I start from infinity and keep the `!(rate >= lowest)` form, but `std::min(rate, x)` keeps `rate` when `x` is NaN, so a NaN channel rate is passed over rather than failing. One side effect is that lead-map errors now surface before the rate error. That ordering seems reasonable, since the map decides which rate counts. I also need `<limits>`, and `std::min` should be reachable through the existing includes; I'll double-check that. The message now prints the slowest channel rate. For single-sample-per-frame records that equals the frame rate, so existing failure text stays the same.

In the test, `write_slowed` gains a samples-per-frame argument, defaulting to 1, that sets `samples_per_frame` on every signal. It divides the adc count by that to get the frame count. This truncates if the sample count isn't a multiple, which probably matters for the writer and is worth checking against the source record's length. I add a "framed" record built with `keep_every` 1, 50 frames a second and 10 per frame, so every 500 Hz sample is kept.

The batch test should pin down three things. The framed record appears in measurements.csv as "\nframed,1,", just as "slow" does. The 50 Hz one-per-frame "slower" record is still the only failure, with the exact existing failures.csv row. The run status stays 1 because of that failure.